Opening a password-protected OpenDocument spreadsheet fails with a misleading error, as though the file were damaged, because its encrypted parts look like garbage to the XML reader. Users should be told plainly that the file has an opening password and that they need to remove it in their spreadsheet program first.

Today readOdsPackage checks that content.xml exists and then parses it. When the file is password-protected, content.xml is still present, but its bytes are encrypted, so parsing fails with whatever parse or corruption error comes out of the XML reader. Nothing in the content itself tells a password apart from real damage. The manifest, META-INF/manifest.xml, stays in plain text in an encrypted package, though, and it records an encryption-data element for each encrypted part. So before the content.xml check I read the manifest with readSmall, stream it with QXmlStreamReader, and stop at the first encryption-data start element. At that point I set a clear message asking the user to remove the password and return false. I use the existing isName helper so the namespace prefix doesn't matter. If the manifest is missing or can't be read, I fall through to the old behaviour rather than inventing an error.

A test should build a package whose manifest carries encryption-data and whose content.xml is noise, and check that the message matches exactly. It should also check that a normal manifest without encryption-data still reads the table. The test helper zipParts and the backslash entry-name lookup in the archive class are separate work.